Comparing two versions of a robots or sitemap file reports issues as new and fixed even when nothing changed but their position. A message that names another line, such as "listed on line 4" or "repeats line 2", changes whenever lines above it shift. Issues should match across versions while ignoring those line numbers but still telling apart every other detail. Issues should also keep their message-key suffix.

Today `new_issue` builds the message key from the id plus an optional suffix, translates it once, and returns an `Issue` with only the level, kind, id, line and translated text. The suffix is dropped. The diff code keys issues on the pair of id and message, so a rule whose referenced line moved from 4 to 7 reads as one issue gone and another added. Stripping digits out of the finished message would be fragile, because rule paths and other arguments can contain numbers. The cleaner option is to translate the same key a second time with the argument named "line" blanked out. That yields a comparable text that differs only where that argument sits. I store it as `unlined`, and only when `args.find` reports a line argument. The argument list is non-copyable, so I need an owned `copy()` from it.

Issues without a line argument keep `unlined` empty, and the comparison falls back to `message`. The diff has to key on that comparable text while still printing the real message. A test should check these cases. Two issues that differ only in the line number compare equal. Changing any other argument, such as the rule, still tells them apart. An issue with no line argument leaves `unlined` empty. The stored suffix should also match the one passed in.